Restoring from a backup copy takes too much on trust. A copy that is damaged, that carries a schema version this server does not know, or that brings in a trigger, view or table that init never makes can end up in the live database. Restoring is also possible while a server is still using the database. Migration accepts plan tables that lack the row identity the server depends on. Database and accounts files inherit whatever umask is set, so other users may be able to read them. Config keys written with underscores instead of dashes are not understood.

Each of these should be refused or handled cleanly. A refusal must say why it happened, state that nothing was restored, and leave the live data and its audit trail unchanged.

Today `restore_sqlite` copies a backup file over the live SQLite database after a few checks. The existing tests cover a file that is not a database, an empty database and a missing path. None of them looks at what a well-formed SQLite file actually contains. Its schema version could be one I cannot serve. It could carry a trigger that deletes from XSTYZBRZ whenever a plan row is inserted into XSTYZB02. It could hold views or extra tables, or have corrupted pages. Nothing stops a restore while an `AppServer` has the database open either. I want all of these rejected before the live file is touched, with a message that names the reason and contains "nothing was restored".

I am renaming the entry point to `restore_database`. Accounts are moving into their own database beside the main one: `create_accounts_database` and `accounts_file_of` point that way. So a restore is probably about more than a single SQLite file now, and the old name no longer fits. Backup stays SQLite-only, and `backup_sqlite` still refuses a PostgreSQL connection string. The tests remove `accounts_file_of(copy.path)` after each attempt because opening or checking a copy probably leaves an accounts file next to it. That is worth confirming so the temp directory stays clean.

To decide what counts as foreign, I will not keep a second hand-written list of tables. The current layout can be read from a fresh in-memory database built by `create_schema`, so schema.cpp stays the one place that defines it. The same comparison lets migration refuse a plan table that lacks a column the server reads. XSTYZB02 without ROWID00 is the obvious case. The refusal should say "has no column ROWID00" and leave `schema_version` at 1. Migrating such a layout would silently break the row ids the audit and allocation code rely on.

To build the poisoned copies, the test backs up the live database, switches the copy to journal_mode DELETE so later edits land in the main file, and empties XSTYZB02. Then it applies one poison per copy. The damaged case overwrites 4096 bytes with 0x5a starting halfway through the file. The version case sets XTBBXX00.BBHAO0 to 99, and the expected message contains "schema version 99". The remaining cases add a trigger, a view and an extra table. After each refusal, the plan total of the live database must be exactly what it was, and after all of them so must its audit row count. For the server check, a sound copy is refused with "a server is running" while an `AppServer` exists, and the same copy restores cleanly once that server is gone. That second half proves the lock is released and not permanently stuck.

File modes should not depend on the caller's umask. The test runs the server executable's init under `umask 0`. It then checks that neither the database nor its accounts file has any rights for others or group write. It covers both files because the accounts database is new and easy to forget.

The config change is small. A key such as `session_timeout` should map to `--session-timeout` like its dashed spelling does. The test pins down that exact translation, so underscore spellings are accepted without changing the argument order the existing test expects.